The documentation screenshot run covers the entry pages of the direction and abonent views, the paste question, and a few other windows. It still lacks two dialogs that users meet often: the editor for a single timing frame and the dialog that splits an abonent's address into its level fields. The page shots are also cramped. Each entry window is maximized inside the client area next to the panes, and pages that place captions side by side do not fit. I want both dialogs added to the set, shown with real data from the sample entries, and the page shots taken at a size where every page lays out fully.

Today the `pages` helper takes the active MDI subwindow, calls `showMaximized()` on it, and walks through the visible tabs of the `CViewAbonent`, taking one shot per page. Maximized only means the room left beside the panes, and pages with captions side by side need more than that. I could resize the main window instead, but that would change every other shot as well. So I show the frame normally and give it a fixed size of 1100 by 760. It is closed right after its shots, so nothing else depends on its geometry.

For the direction entry ("NSK-NODE"), the single-frame editor fits after the paste question, while the view is still open. I take `direction->Pages().pages[4]` as the timing page. The index is an assumption, so I guard it with `dynamic_cast` to `CWizTiming`, and I also check that the grid has at least one row. If either check fails, the shot is skipped and the run does not crash. I then feed `RowFrame(0)` into a `CDlgVaEditSingle` so the dialog shows a real frame rather than blank fields.

For the abonent entry ("IVANOV"), I build `CDlgRequestAddrFields` with a null first argument and the view, and load it with `Shown().absAddress`. The close has to move inside a block so it happens after the shot. This shot is only useful if the dialog reads the address text properly. Until now, a text such as "PN:X" emptied every field, and a real address that leaves out levels probably would too. So the address parsing changes as well: named groups are read in any order, missing levels stay empty, and only text with no level names clears the fields. Tests should pin down that parsing: the order of groups, lower case and spaces, empty segments, the empty string, and rejection of unnamed or unknown groups. The dialog test should check that a partial address fills the right fields and leaves the rest empty.